The BLA table's layout does not suit the vector cores. Each start opens runs only at a fixed minimum step length, and the radius and coefficients of a merged step sit together in one entry. The cores need to gather a start's data and search its steps by radius cheaply, whatever the start's position in the orbit, so that the approximation can pay off on every lane.

Today the constructor fills one Entries vector of TBlaEntry, each holding Radius2 with A and B. Each start gets an int32 First and Levels, plus an Opening radius taken from the step at kBlaOpeningLevel. A vector unit that wants to test many starts' radii must stride through whole entries. It also cannot gather First alongside Re and Im, because those are doubles and First and Levels are int32. I am splitting the table into parallel arrays: Radius2 as plain doubles and Steps holding only A and B. The cores can then scan radii densely. First and Levels become doubles, so a start stays four doubles wide and one gather fetches them with Z(m). I drop Opening entirely.

Both arrays get a spare at index 0 (radius 0, zero step), so First - 1 is always a valid index, even for a start with no steps. I also track MaxLevels across starts, for the cores' loop bound. The tests need to index through First as an int. They should pin that the radii never grow with l, because the search relies on the valid steps being the first ones.